Each of our frameless dialogs (login, verify password, card poll) carries its own copy of the same click-and-drag code. That means three near-identical pairs of mouse handlers, and they have already drifted apart. We want one shared way to make a frameless window draggable that every dialog uses, with the same behaviour everywhere, so future dialogs get dragging without copying code.

Today LoginDialog overrides mousePressEvent to record m_dragOffset. The offset is the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent then calls move() while the left button is held. VerifyPassword has the same code. CardPollDialog differs slightly: it accepts the event and returns early instead of forwarding to QDialog. It also covers its whole surface with m_picture, which it already event-filters. So the press probably lands on the label, not the dialog, and a plain override on the dialog may not be enough there. I'd rather not push this into a common base class, because the dialogs derive from QDialog separately and CardPollDialog is itself abstract. A small helper object, WindowDragger, that the dialog owns and that event-filters the window fits better. It is attached with new WindowDragger(this). It needs a watch() call so CardPollDialog can also route drags from m_picture.

Removing the overrides also means dropping the declarations and the m_dragOffset members from all three headers. In LoginDialog the paintEvent override must stay. For CardPollDialog I need to make sure the helper doesn't break its existing eventFilter on the picture. Tests should check that a left-press followed by a move relocates each dialog by the cursor delta, that other buttons do nothing, and that dragging on the card picture works.